Every debug message the logger writes costs more work from the operating system than it needs to. The log file should look exactly as it does now, with each message appended with "\r\n" and the file closed again, but each append should ask the system less. Lines from several threads must still not mix.

DebugLogger is a plain juce::FileLogger with no size limit. It creates the file if it is missing, appends the welcome block, and writes nothing when it closes. Its logMessage() override counts writers in writersInside so the destructor can wait for threads still inside. The per-message append probably goes through the base class's path, which likely does more file-system work for each line than appending one line requires. This is the same kind of waste as building the host description for every error log header, which that code now builds once and keeps.

I'll give the class its own private line-append that opens the file, appends the message and "\r\n", and closes it again. That skips the base class's append path, and probably its locking too, so I'm adding a critical section of my own. Without it, lines from threads writing at the same time could interleave. The writersInside counting and the destructor's wait stay as they are. The doc comment needs to say that the file is now closed by this append. The .cpp must implement the new member, and it still has to create the file when it is missing. A test should have several threads log at once, then check that every line arrives whole and ends with "\r\n", and that the number of lines matches the number of messages.